There are two separate "write a file safely" routines: one tied to the measurement file, and a more general one that loses the old file's permissions and never syncs the directory after the rename. I want one shared writer that every save path uses. It should keep an existing file's mode and make the rename itself durable, so saved files behave the same everywhere.

The dialog helper WriteChosenFile calls WriteMeasurementFile, which lives in the measurement module and takes a string_view. WriteFileReplacing in SafeFile does nearly the same job: mkstemp beside the target, write, fsync, close, rename, unlink on failure. It always applies 0666 minus the umask, though, so a replaced 0640 file comes back with different permissions. It also does not fsync the directory and does not reject an empty path or one that ends in a slash. I am making WriteFileReplacing the single writer. It takes a string_view, so the callers' text passes straight through. I am dropping WriteMeasurementFile from MeasurementFile.h rather than keeping two copies that drift apart, and the dialog file needs to include app/SafeFile.h.

For the mode, I use stat on the target when it exists. Otherwise the new file gets 0666 & ~umask. After a successful rename I open the directory and fsync it. That step is best effort, since the new content is already in place by then. The tests should pin down several things. A replaced file keeps 0640, and a new file gets the umask-derived mode. A write hitting RLIMIT_FSIZE, a directory in the way, a missing parent, and a read-only directory all return false, leave the old content, and leave no temporary file behind.